The preview window's print button sends the report straight to a printer. When no printer is installed it fails, and the user can get nothing out. It should print to the installed printer, honouring the page range and copy count chosen in the print dialog. Without a printer it should offer to save the pages as a PDF file, and cancelling that should write nothing.

Today B_ImprimeClick calls ppViewer1->print() with no printer prepared by the form. It catches only engine::OutputError and shows it in a QMessageBox. So when no printer is installed the user gets an error, not output, and tests have no seam on the form for choosing where pages go. The R10 report window already holds a choosePrinter hook, and I am reworking that one too. I want the preview header to match it with two std::function members. choosePrinter fills a QPrinter and returns false when none is installed. choosePdfFile returns a path, or an empty string when cancelled. Both get real defaults in the constructor and tests override them. That is why the header needs a forward declaration of QPrinter and an include of <functional>.

On the click, a true result prints through ppViewer1->print(printer). Otherwise the pages are written to the chosen PDF path, and nothing happens if the path is empty. Any std::exception should surface through the form's own message box. Tests should pin down several things. A page range of 2 to 3 with two collated copies prints footers p2, p3, p2, p3. With no printer, the print dialog never opens. A cancelled file dialog writes nothing. A named file holds all 30 pages.